The login session lifetime is read from the SETTINGS section of the INI file by its own hand-written code. That code does not match how the other console settings, such as page sizes and the pager margin, are read and checked. Bad values should be handled and logged the same way everywhere, so the session lifetime setting behaves like the rest.

Right now sessionLifetimeSeconds calls readIniInt itself. It resolves the INI path through PathResolver, names the section as Const::SETTINGS, and replaces any value of zero or below with LoginUser::DEFAULT_SESSION_LIFETIME_MINUTES. Every other console setting I'm touching (the admin user list page size, the history page size, the pager margin) is moving to SettingsAccessor().getInt with a default and an optional minimum. The section name is also moving to SECTION_SETTINGS in runtime/Constants.h, so keeping a private reader here would leave the last odd one out. I could keep readIniInt and just swap in the new section constant, but that keeps a separate parsing and validation path. It would also probably skip the debug line the shared reader writes for a bad value.

So I call getInt with SESSION_LIFETIME_KEY, the existing default, and a minimum of 1. The admin list's page size already relies on that minimum, in place of its old `size < 1` check. A value below 1 should still fall back to the default as before, and the result is still multiplied by 60. The Constants, IniReader and PathResolver includes then become unused here. Tests should pin a missing key, a non-numeric value, zero and a negative value to the default, and a valid positive value to that many minutes in seconds. I still need to confirm how getInt treats surrounding whitespace compared with readIniInt.